An admin pool cannot be opened today unless the privileged system entry has RLS roles configured. Configurations that only need the home schema and a connection are therefore refused outright, though they never touch the roles. The pool should open with just a schema and a valid conninfo. The missing-roles refusal should surface only when roles are actually needed, such as when an upgrade grants role privileges.

Right now `AdminPool::open` fails with kNoSchema when there is no schema and with kNoRoles when there are no roles. It then stores a plain `RlsRoles`, and `roles()` hands back a const reference. The roles check sits at construction only because the member isn't optional, so every caller pays for it. I want `roles_` to become `std::optional<RlsRoles>`. `open` drops the roles check but keeps the schema and conninfo checks, and `roles()` returns a Result that fails with kNoRoles when the optional is empty. Returning an optional pointer would push the error text out to every caller. A Result keeps the message in one place.

The one consumer I know of is `UpgradeTransaction`, which reads `admin_.roles()` inside `grant_rls_role_privileges`. Failing there, partway through an upgrade, is late. So I'll make its constructor private behind a static `open` that pulls the roles once, returns kNoRoles before any work starts, and stores them in a member. The test fixture that builds upgrades has to switch to `open` and report the failure. Other call sites of `roles()` probably exist and still need a look. Tests should pin down two things: the kNoSchema refusal still happens, and a pool without roles opens fine while `roles().error()` gives the kNoRoles text.